The helper that runs a shell command and captures its exit status and output lives privately in one test file. New end-to-end tests in other files need the same thing and are copying it inline. Make it available to every test that includes the shared test header.

Right now RunCommand sits in an anonymous namespace in one test file. It popens the command with stderr merged into stdout, reads the output into a string and returns WEXITSTATUS, or -1 if the process did not exit normally. Tests elsewhere, like the new conversion-export test, have started writing their own lambda with the same popen/fread loop. That lambda returns the raw pclose status rather than the decoded exit code, so copies already behave differently. I'll move the function into the shared header in kelvra::test, next to BinPath, and drop the private copy. The header needs <sys/wait.h> for WIFEXITED/WEXITSTATUS and <cstdio> for popen/fread.

Because it now lives in a header, it must be declared inline or every test that includes the header would define it again. Its behaviour stays exactly as it was: the output is cleared first, a failed popen gives -1, and a process that did not exit normally gives -1. The file that used to hold the private copy should compile unchanged against the header version. Later, the conversion-export lambda can probably switch to this helper too, but since it returns the raw status its checks would have to be reviewed. Existing tests that call RunCommand already exercise this helper, so no new test is needed.